The command-line tool can read the pedal and set individual parameters, but it cannot save the pedal's current settings to a preset file or load a preset file back. The editor window can, so anyone working from a terminal or a script has no way to back up or restore a sound. I want a command that saves all the pedal's parameter values to a preset file, and one that loads a preset file into the pedal live, with an option to store it. Both should use the same file format as the editor. On load, the tool should skip or adjust values the pedal cannot take and say why.

Today `ParameterTool::store` takes the list of changes the user named. If that list is non-empty, it first checks that the pedal took the live messages. It then calls `m_commands.storeParameters(m_fx)` and, on a refusal, picks its message from `changes.isEmpty()`. That message says "the values named were sent live". This wording only fits the set-and-store path. A preset load also sends values live before storing, but the user names none of them. So I'm moving the storing half into a `storeModel(bool sentLive)` that both paths share. `store` keeps its pedal check and forwards `!changes.isEmpty()`. The text becomes "the values sent live are lost at power-off", which fits both cases. Reusing this also keeps the unanswered-prompt case returning `UsageError`, as it does now.

Saving is simple. I read the status, copy `parameterValues` into a `PresetFile::Values` with `std::copy`, which needs `<algorithm>`, and write it through `PresetFile::write`. That is the same code the editor's file helper uses, so the bytes match. `write` uses `QSaveFile` and reports `errorString`, which I show after "Error saving file:". One thing still needs a look: `std::copy` assumes the status holds no more values than the array has slots, so I should confirm that `parameterValues` is bounded by `ParameterSlotCount`.

Loading has to behave like the set command, not write blindly. I read the status, resolve the addresses (a `UsageError` if that fails), and take the status into `m_fx` so the model knows the current tuning and the assignments. Then I overwrite every slot from the file and walk `liveValuesShown()`. A slot assigned to a pedal control is reported as not sent. `DominantNotesCut` or `HighNotesCut` asking for 1 while `current_tuning` is `NoTuningIndex` is sent as 0, with a message, and the model is corrected to match. Every other value goes through `sendLive`, and the first failure stops the load. Only if the user asked to store do I check `liveMessagesTaken()` and call `storeModel(true)`. I still need to check what `storeParameters` writes for assigned slots, whose model value now comes from the file but was never sent.

The command-line front end has to parse the file with `PresetFile::parse` and pass the values in, so a malformed line number becomes a usage error before the pedal is touched. Tests should cover these points:
- A save-then-parse round trip gives the same values.
- An assigned slot produces the "not sent" message and no live message.
- A tracking cut with no tuning is sent as 0.
- Declining the store after a load gives the new wording.
- A write failure surfaces the file error and returns `PedalFailure`.